The investment generator's year-by-year purchase loop is written twice: once in the main window's generate action and once in the fuzzer. The fuzzer therefore checks a copy that can drift from the code users actually run, and the two already choose the target row differently. There should be one purchase loop, shared by the window and the fuzzer, so that what the fuzzer checks is exactly what the window does, with the window's behaviour unchanged.

Today MainWindow::GenerateInvestments carries the whole loop. For each year from the begin year it reads CashTotal, skips the year when CoversNeed fails, fills the start year (plus price and rent for property kinds), finds the target row, writes it, and either stays in the year (StaysInYear and the target became complete) or moves on. The window finds its target with a local FirstIncompleteRow that asks the window's IsRowComplete up to min(grid rowCount, MaxRows). The fuzzer's generate repeats all of this and finds its target with its own scan of run.store.isRowComplete. So the fuzzer is testing a copy, and the two sources of "first incomplete row" are a place where they could disagree. I move the loop next to the other generator helpers, taking an InvestmentStore and a write callback that returns false when no row is free. Only the row writing differs between the callers, so a callback fits better than making the window drive a fuzzer-style Run or copying the loop again.

FirstIncompleteRow becomes a store function over MaxRows. WriteInvestmentRow must then reject a row at or past the grid's rowCount itself, since the grid bound is no longer part of the search. The window's callback writes the row and projects it through AddInvestment, as before. The shared loop checks the kind range before computing prices. In the fuzzer, the termination bound of years + MaxRows + 1 now counts calls to write rather than loop iterations, and its price checks stay where they are. Tests should pin down that a run ends, that a full table stops it, and that a year whose cash still covers another purchase buys again only when the target row became complete.